When the editor reads the user settings file, it parses whatever sits at that path with no limit on size or depth. It also opens names that are not regular files, such as a FIFO or a device. The editor should read this file under the same bounds as the plugin's other XML inputs. A bad or odd file must be ignored, not allowed to stall the UI or use up memory.

Today readUserSettings returns early when existsAsFile fails, then hands the file straight to juce::parseXML. Nothing caps the size or nesting of what that reads. A non-directory that is not a regular file probably passes existsAsFile and would be opened and read. The plugin side's loadUserSettings reads the same file, and I am moving it, the host map, presets and host state onto the shared bounded reader, the first two with its standard limits. The editor should not be the one place left parsing unbounded.

So I use BoundedXmlReader::parseFile with standardLimits and keep the isAcceptedSettingsRoot and settings-tag checks. The pre-check becomes plain exists(): only a missing path returns quietly, and the reader decides whether a present entry is a readable regular file. I still pass an error string to the reader, but the editor only ignores the file, because the plugin already logs the failure. Tests should check three things. A valid settings file still loads. An oversized or too-deep file is skipped. A directory or FIFO at the path is refused without blocking.